The report screen does not show how many times an infant has been exposed or the cumulative dose so far. Staff have to add these up across the infant's record files by hand. Once the patient ID is known, the report should show the exposure number and cumulative dose, both on screen and in print. For a stored record looked up from the search, the figures should count only up to that record. If the record files cannot be read, the screen should say so.

At present the report header only lets saveReportRecord append the exposure and answer true or false. It gives no way to learn where the record landed, and nothing reads back the infant's dose history. I will add an optional recordNumber out-parameter that is filled from the save's place, so the screen can keep the number of the record it just stored. I will also add fillDoseSoFar, which returns Status. It clears the exposure number, cumulative dose and lower-bound flag. If the ID is empty or cannot name a file, it returns quietly. Otherwise it loads the dose history across all the ID's record files. With storedRecordNumber > 0 it counts through that record and errors if the record is missing. With 0 it adds this exposure's dose, so a new infant gets just this one.

I return Status instead of swallowing errors so the screen can show a "cannot read" line with the message as a tooltip. fields() can still ignore the Status. A test should use an infant with a continuation file and check the totals, a new ID, and the printed line.